FileLock::take can report that it holds the lock on a path when that is not true. If another program replaces the file at that path while take waits for a busy lock, the lock ends up on the old, unlinked file. Callers then believe they have excluded others at `path` when they have not. take should fail in that case.

FileLock::take opens the file at `path` and, while others hold their locks, retries with a 5 ms sleep until the busy time-out. When it finally gets the lock it returns a FileLock. During that wait, another program may rename a new file over `path` or unlink and recreate it. The descriptor still points at the old inode, so the lock guards a file nobody reaches by that name. I could re-stat the path myself and compare inodes. However, the held object already sits on SQLite's VFS, and SQLITE_FCNTL_HAS_MOVED asks it exactly this question. So after the lock is taken I call xFileControl on held->file(). If the call itself fails, take fails with sqlite3_errstr's text.

If the file has moved, I want that to look like any lock others keep. So take fails with SQLITE_BUSY's text and ErrorKind::busy, rather than inventing a new error. Callers that already handle busy then treat it the same way. The header comment of take needs to say this. A test should replace the file while take waits, then release the first lock. It should check that take returns a busy failure and not a lock.